Today one bad line in the fill-up facts file makes the whole file count as unreadable. Every fill-up is then treated as a full tank with no price, even where its own line was fine. The file is also frozen, so later changes never reach it. A line written by a newer build, with extra fields at the end, fails the same way, and so does an older build's shorter line. Each line should be read on its own. A bad line should be named by its number and kept byte for byte. Unknown trailing fields should survive every rewrite, and missing ones should take their defaults. A file that cannot be read at all must still never be written over.

Right now the fill facts are all or nothing. If any line fails to parse, the reader sets `unreadable`, puts the file path and the failing line number in `error`, and returns a default `FillFacts` for every record. In that state `rewriteWithFacts` and `appendFillUp` leave the file exactly as it was, apart from appending after the existing bytes. The current test shows this: a file with one good line and one line carrying "MAYBE" yields five defaults, and after a deletion the file still reads back as the damaged bytes. So one stray value throws away every good line. Worse, the file can never be cleaned up, because every rewrite skips it.

The cause is that the whole file is parsed as a single stream of fields. This is also why a line from a newer build breaks things, since a trailing station or time-of-day field has nowhere to go. It is also why a short line is a problem, because the parser either fails or takes the missing fields from the next line. I want a line to be a whole record. The parser should read the known fields in order, stop at the end of the line instead of crossing into the next one, and give back whatever follows the known fields as raw text. Missing trailing fields keep their defaults. A line that fails gets its number in the error and is kept as raw bytes. When the file is written back, the known facts come first, then the kept raw tail (`more`) on the same line, and then the lines that could not be read, appended at the end unchanged.

Other files of the program have the same all-or-nothing habit and need the same treatment. These are the maintenance entry facts, with their cost and whatever follows it, and the list of estimated schedule items. So I'd rather build one shared line-at-a-time reader and writer than patch each parser separately. The fuel viewer's deletion path also goes through the rewrite. A test there should show that a newer build's extra field survives a deletion made from the grid.

The whole-file failure doesn't go away completely. A file whose bytes cannot be read as the program's own file must still be left alone. In the test I stand that case up by replacing the facts file with a symlink to the fuel log. Reading it should give `unreadable` with five defaults, and after a deletion the path should still be a symlink. Exactly why the reader rejects it needs checking against how the file is opened. Probably it refuses anything that isn't a plain file it can read.

There are edge cases to pin down. The error must name "line 2" and not "line 1". After a deletion, the bad line must appear exactly once and at the very end. An append must keep the rewritten bytes as its prefix. After that append, the bad line sits at line 5, and the new fill-up's facts are still matched to its record. For the newer and older builds I'll cover four kinds of line. One has two extra fields, whose text comes back exactly as written. One has an empty price field, an empty extra field, an empty unquoted field and a trailing 7. One stops after the full-tank flag. One has only date, odometer and volume and ends in a bare LF. That last line should take every default. One record has no line at all and should be default.

The rewrite in that newer-build test is checked byte for byte. The line that had been cut short comes back filled out with "NO",\"\",\"\". The lines from the newer build keep their tails exactly. The default first record is written in full. Reading the file back must give the same facts list that was written.